The UI tests reach the main window's controls through its public member pointers (window->ePerc, w.cbRec and so on). That ties the tests to the window's internals. Tests should instead find each control by its design name, as a user knows it. A missing or ambiguous name should fail the test clearly, not crash.

Today the layout, shell and main-window tests write things like window->fl, window.pMC or w.bClose->trigger(). So TfPrinc has to keep those pointers as members the tests can reach, and any rename or restructure breaks the tests even when the UI is unchanged. Every control already carries its design name as objectName, and some tests already call findChild with a name. A shared helper in the test support header that looks a control up by name and type keeps the tests readable and lets the window hide its members. I'll make it a template over the control type so QAction, QLineEdit, QFrame and the rest all work.

A bare findChild would return null for a typo, which segfaults, and would quietly pick one control if two share a name. So the helper uses findChildren, requires exactly one match, and otherwise throws a logic_error that gives the name and how many were found. That needs the QList, QObject and stdexcept includes. Every call site in the three test files then switches over, and the existing assertions stay as they are.